A batch run can only use the definitions as they were last saved. The window's current areas and their index-field bindings, saved or not, should be usable too. They must be numbered and grouped the same way a save would do it, so a run from the window matches a run from the saved definitions.

Today BatchDefinitions holds a list of BatchArea entries. Each entry has a number, the OCR field and the names of the index fields bound to it. Apart from the saved form, nothing builds these definitions from what the window holds. I'll add a small value type for an index field as the window keeps it, with a name and an area number where 0 means unbound. Next to it goes a function that turns the window's list of TOCRField areas plus those fields into BatchDefinitions. Keeping it a free function over plain lists, not reading widgets directly, makes it testable without a window and keeps it beside IndexFieldName.

Areas are numbered from 1 in list order, which is probably how the save numbers them; that still needs checking against the save code. Each field is appended to its area in field order. A field with number 0, a negative number, or a number past the last area is skipped, not treated as an error. Tests should cover the numbering, the order of names within an area, several fields on one area, an area with no fields, and out-of-range numbers being ignored. The caller in the window still has to collect the areas and the bindings and use this function.